The decoder is about to restore missing originals by writing each one over a recovery block that the same dot-product pass also reads. Right now the kernel tests and the dispatcher's self-check only exercise dot with outputs kept apart from the sources. A kernel set that gives wrong results when an output is also a source would pass every check and could be picked at startup. The tests should require every kernel set to match the reference bit for bit in this in-place case, and the dispatcher must never choose a set that fails only here.

The kernel test in GfKernels compares each kernel set's dot with the reference across row counts, source counts, sizes and accumulate modes. The outputs are always separate buffers from the sources. The dispatch test builds a faulty kernel set on top of the scalar reference and checks that gf_kernels_agree_with_reference rejects it for each Fault. None of these faults depends on aliasing. The decoder's new approach breaks the old assumption. It restores up to eight originals per pass, each written over a recovery block that the pass itself reads. So dot's contract now has to include "an output may be one of the sources", and the tests need to hold every kernel to that.

In the bit-for-bit test I add a second run after the existing dot check. I reset want_rows and got_rows to out and copy the source pointer lists. Then I point the first source at the first output and the last source at the last output, for both reference and kernel, and compare row by row. I pick the first and the last because they are the cases most likely to go wrong: a kernel that stores row 0 early corrupts what later rows read, and the last row can catch a store that lands before all sources are consumed. I only do this while count is at most 256, probably to keep the extra run cheap on the larger source counts. The failure message says "dot in place" so it can't be mixed up with the plain case.

The dispatcher side needs a fault that looks right everywhere except under aliasing. kDotNotInPlace does this by calling the scalar dot one row at a time. Each call finishes its output before the next row starts, so once row 0 overwrites a block that is also a source, the later rows read the changed data. It goes into the Fault enum, which I spread over several lines now that it's longer, and into the list the dispatch test loops over. If gf_kernels_agree_with_reference doesn't also exercise aliased outputs, this fault would slip through and the test would catch that. dot_agrees gains an in-place variant that aliases two sources to the first and last outputs.

This only holds if the reference itself is correct in place. The scalar dot_scalar builds all row sums for each block in a side buffer before writing any output. The vectorised dot_rows loads every source for a step before storing that step, both in its multi-vector main loop and in its tail. That is what the new test checks for each real kernel set.